Tests that plug a pinned card, one that keeps its devices through removal, run into trouble when the test machine shuts down: those devices are still there and get reported as left over. Such tests need a simple way to release the pin before the machine goes down, so shutdown stays clean without weakening its leftover check.

The fixture already has small per-card helpers: DeviceKey, Bar5, and BringUpAgain, which drives a Rebalance on the card's node. Nothing in it yet undoes a pin. A card whose extension has PinnedCard set keeps its devices through removal, and the machine's shutdown then probably finds them and treats them as left over. I do not want shutdown to ignore pinned cards. Its leftover check is what catches real leaks in the card and port teardown, especially now that ports answer more Plug and Play requests and the card answers BusRelations.

So I'll add a one-line helper, Unpin(i), that clears PinnedCard on the card's extension. Each test that plugs a pinned card calls it before the machine goes down. Unlike the other helpers it takes the index with no default, so the caller has to name the card it pinned. A comment on the helper will say why it exists. A test should confirm that a pinned card still holds its devices through removal, and that once it is unpinned, shutdown reports nothing left over.